Schema changes that do not warrant a new version stamp have no proper home today. The bill-table index cleanup runs unconditionally on every upgrade, and an older data file has no record of which of these small structural changes it has already received. The birthday reminder also scans the whole member table, because nothing indexes month and day of birth. Files need a way to take such changes exactly once: both fresh files and old ones should reach the current structure, the BBH stamp should be left untouched, and the login check should notice when a file lags behind.

Right now NeedsUpgrade looks only at the BBH stamp in t_jbsz. If the row is missing, the stamp is empty, or it is below kSchemaVersion, the function returns true. A stamp that is not a number throws DbError. RunUpgrade runs UpgradeSteps and then DropUnusedIndexes. The second of these drops three bill indexes by name, checking each through RequireIdentifier, and it runs every time an upgrade happens. It is idempotent, but a file at the current stamp never reaches RunUpgrade. So a file that already carries stamp 232 but still has the old indexes keeps them. Nothing on the file records which small structural fixes it has taken.

I want a second counter that lives beside the stamp and does not touch it. SQLite's pragma user_version is the obvious place for it. It belongs to the file, needs no table or column, and stays intact through VACUUM INTO copies. I'll keep an ordered table of numbered revisions, each a plain function taking Db. Running them means applying every step whose number is above FileRevision(db), then setting user_version to SchemaRevision(), which is the number of the last entry. Bumping BBH instead would have the stamp lie about the layout version, and other code probably compares that stamp. A migrations table would add a table to the schema text the tests compare.

The first revision adds the birthday index, an expression index on substr(csrq, 6, 5) over t_member. The second is the old bill-index drop, moved into a step. Both use "if not exists" or "if exists", so running either on a file that already has the change does nothing. That matters because CreateDataFile builds from schema.sql and then has to run every revision too, otherwise a new file would sit at user_version 0. Inside the transaction in CreateDataFile, RevisionSteps follows UpgradeSteps. In RunUpgrade it replaces DropUnusedIndexes, which goes away, and SchemaRevision and FileRevision become the public entry points.

NeedsUpgrade becomes two checks. One is whether the stamp is current, and that check keeps the same empty, missing and invalid handling, with the same DbError text. The other is whether FileRevision is below SchemaRevision. I'm also adding RequireReadableStamp for callers that only want to reject a garbage stamp without deciding anything. It returns quietly when the BBH column or the row is absent or the stamp is empty, and throws only on a non-numeric value. The revisions must never be renumbered or removed. If that happened, a file at some revision would skip or repeat work, so the comment by the table has to say so plainly. A file from a newer build with a higher user_version would set it back down to SchemaRevision() if an upgrade happened to run. That is worth noting, but in practice RevisionSteps only runs when the stamp or the revision is behind.

For tests, a fresh file should have FileRevision equal to SchemaRevision, contain ix_member_birthday, and not need an upgrade. Then I drop the index and reset user_version to 0. After that NeedsUpgrade must return true, and RunUpgrade must restore the index, move the revision forward, and leave the stamp at "232". A query plan for the birthday lookup should name the index. Here the schema-text helper needs to exclude sqlite_ internal tables, because planner statistics can appear in it. The existing bill-index test becomes a revision-1 file with the three indexes recreated. After an upgrade its index list must equal the lean list from a fresh file.

Other callers of DropUnusedIndexes, if there are any, still need a look, because that symbol disappears.